When a database file is deleted, moved or replaced by another file after the program has opened it, the open connection keeps writing to the old file, and no one will ever read that file again. The program should detect this and report it, naming the path, so that no updates are silently lost.

Today a Database remembers its path, holds the sqlite3 handle and keeps an m_inRead flag. Nothing records which file the engine actually opened. If someone deletes or renames the file, or drops a different file at the same path, the handle still points at the original inode. Every write then succeeds, but into a file that no longer sits at that path. I want Database to remember the device and inode when it opens the file. I also want a stillAtPath() query that stats the path again and compares. It fails with the strerror text when the path is gone, and fails with a "replaced" message when the identity differs.

I take the stat after the schema read, so that it describes the file the engine really holds. An inode of 0 means the stat failed at open time. In that case I only check that the path exists, because there is nothing to compare against. Callers still need a look: the apply step should probably check stillAtPath before it writes. Tests should cover three cases: the file deleted after open, the file renamed, and the file replaced by a copy at the same path, with the untouched path reporting success.